The interpreter benchmark compares against Lua in only one way. It shells out to a lua5.4 binary, times a single counting loop there, takes the best of five, and prints one ratio. That result depends on an external program being installed. It measures a toy loop with local variables only, and it can be skewed by load changes between the two measurements. We want a fairer comparison: Lua embedded in the same process, both globals and locals variants, a more realistic mixed workload besides the plain loop, and medians over interleaved repetitions. Then the reported speed ratios can be trusted when tuning the interpreter.

Today the benchmark times BM_CountingLoop with std::clock around the Google Benchmark loop and stores the rate in the global g_loopRate. After the table, CompareWithLua runs lua5.4 -e five times through popen, parses os.clock deltas, and keeps the best. The two sides are measured differently: best-of-five against a single benchmark run, and a separate process at a different moment. The Lua side also uses `local i`, which is Lua's fastest path and not the closest match to our global variable table. If lua5.4 is missing, the comparison is skipped with only a one-line note. Because I am reworking $while so that a quick fixed-width body is dispatched straight from its command row, I want numbers I can believe.

I'll link the Lua library directly (lua.hpp) and wrap a state in a small class. It compiles a chunk once with luaL_loadstring, keeps it in the registry with luaL_ref, and on each run calls it with lua_pcall and returns the integer result. Any error aborts with the Lua message. Every Lua benchmark then becomes an ordinary Google Benchmark function, measured by the same harness as ours. I'll check the return value each iteration so a broken script can't post a fast time. There are two variants, globals and locals, because our variables behave like globals and the locals figure shows the ceiling.

A counting loop only exercises $int.set, $while and $int.add. I'll add a mixed script: an outer $cycle of 200,000 iterations that $runs a step. The step draws a random number, does an int-set find-add, builds a key from 'k' plus two appends of 150-byte texts, does a string-set find-add of the key, and runs a nested $cycle of three additions. The Lua mirror uses an LCG for the random draw, tables for the sets, and string.sub to cut to 255 bytes. The random streams differ, so I only compare the final count of inner additions, 3 times kMixedCount. Our own run has to be reset between iterations under PauseTiming: clear both sets, zero randomSeed and the hit counters. Afterwards I check that shits equals kMixedCount minus one. Every key is the same, so only the first add misses. That pins down the string truncation and set semantics.

For reporting, I'll drop the std::clock bookkeeping. Each benchmark records a loop_iterations counter, and a ConsoleReporter subclass collects per-repetition adjusted CPU time divided by that counter, ignoring aggregates and errored runs. At the end I print medians in nanoseconds per iteration and the ratios against Lua globals and Lua locals. If any median is missing, because a filter excluded a benchmark, that line is skipped. Repetitions are five on the compared benchmarks, and main injects --benchmark_enable_random_interleaving=true ahead of the user's arguments so load drift hits all of them alike. A user-supplied flag later in argv should still override it.

While I'm here I'll add BM_IntSetRemoveNewestFirst at 40,000 and 160,000 elements. Removing newest-first should cost the same per element as the set grows, and comparing the two sizes shows whether that holds.

The build must now link against Lua 5.4 headers and library for this target, which needs a look in the bench build file. The integer-set and string-set clear calls, randomSeed, and SetIntValue must exist on the vars and interp objects. I need to confirm those before relying on them.